The settings page accepts any non-empty network pass phrase, including very short ones and ones people commonly try first. It also has no way to choose whether login and mail credentials are shared across the peer network. Settings that arrive from a peer replace this node's own user name, password hash, salt and SMTP password. I want two things. First, the page should refuse a new pass phrase that is too short or too common, and say which problem it has. Second, the page should offer a checkbox for sharing credentials, and received settings should not silently overwrite the local login and mail credentials.

Right now SaveSettings runs RefusedField on the request. If nothing is refused, it checks one more case: the user turns on settings or switch syncing, types no new phrase, and m_Links.m_Sync.HasPassPhrase() is false. That case is refused with "err.settings.syncpassphrase" on the "syncPassphrase" field. A new phrase is never judged, so "1234" goes straight through. Elsewhere, the sync manager and the sync actions are starting to judge phrases with a shared strength check. The command-line tool does too. HasPassPhrase now counts a stored weak phrase as none. If the page kept accepting weak phrases, a user could save one and then find the network does nothing.

So the page should use the same judgement. I add a small helper next to RefusedField that maps the strength result to a field and resource id. Too short maps to "err.settings.syncpassphrase.short" and common maps to "err.settings.syncpassphrase.common", both on "syncPassphrase". Strong maps to nothing. The switch covers every enum value, and a trailing nullopt keeps the compiler happy. I only call it when `newPassPhrase` is set and nothing else has been refused yet. That way an earlier, more basic field error still wins, and leaving the phrase blank keeps its current meaning. I could put a minimum length check directly in SaveSettings, but that would drift from the rule the service and nodrixctl apply. Reusing the shared function keeps one definition. The two new resource ids still need entries in every language file.

For credentials, the settings table now marks user name, password hash, salt and SMTP password as credential fields. These are shared only when the new sync option is on. The page needs to round-trip that flag. I expose it as "syncCredentials" in AddScriptData and read it with flag("syncCredentials") in SaveSettings, next to the other sync switches. The page template probably needs a matching checkbox, which still needs a look.

In ApplyReceivedSettings I merge the node's own credentials into the received values first, and only then compute loginRequired. The order matters. loginRequired depends on the trimmed user name and password. If it were computed from the peer's credential fields, login could be turned on or off against the credentials this node actually keeps. Exactly when the local fields win is decided inside the merge helper in the settings code, and I should confirm it there.

Tests should check several things. A new short phrase is refused with the "short" id, and a common one with the "common" id. A strong phrase saves. Leaving the phrase empty with syncing on still gives the old error when no usable phrase is stored. The credentials checkbox survives a save and reload. Received settings with a different user name and password do not replace the local ones, and the resulting login-required state matches the local credentials.